Turning 8-bit samples into linear light goes through a 256-entry float table, and on x86 the vector paths do that lookup with gather instructions, 16 at a time on AVX-512 and 8 at a time on AVX2. Gathers are slow relative to the rest of the pipeline, so this conversion costs more than it should on the newest CPUs. On processors with AVX-512 VBMI, the byte-to-float lookup should be faster. The output must stay bit-for-bit identical to the table for every byte value and every count. CPUs without VBMI must keep working correctly.

Today the constructor picks `widen` from `kernelsInUse()`. With AVX-512 it gets `widenLightGathering16`, which zero-extends 16 bytes to 32-bit indices and does a masked 512-bit gather from `light`. With AVX2 it gets `widenLightGathering8`, which does the same eight at a time with a 256-bit gather. Both finish the tail with a scalar `light[bytes[i]]`. The table has only 256 entries. A gather pays per element for what is a tiny lookup that fits in registers, so it is the expensive part.

The table fits in registers once it is split by byte. Each float is four bytes, so I can build four 256-byte planes from `tables().lightFloat`, where plane b holds byte b of every entry. Each plane is four 64-byte registers. With VBMI, `_mm512_permutex2var_epi8` picks a byte from 128 bytes using the index's low seven bits. Doing that once for the lower half of a plane and once for the upper half, then blending on the index's top bit (`_mm512_movepi8_mask`), gives a full 256-entry byte lookup for 64 samples at once. Four planes means eight two-source permutes and four blends per 64 samples, with no memory traffic beyond the input and output.

Reassembling floats is the awkward part. Interleaving the four planes with `unpacklo/hi_epi8` and then `unpacklo/hi_epi16` works only within 16-byte lanes. Unpack output vector m lane l takes lane-l bytes 4m..4m+3, but those floats belong at output positions 16m+4l+j. So I permute the input bytes first with a fixed order: sample 16m+4l+j goes to byte 16l+4m+j. Then the four stores land the floats in sequence. I precompute that order and the planes once in a static, 64-byte-aligned struct so aligned loads work. Reordering the indices costs one permute per 64 samples, which is cheaper than reordering four planes or the outputs.

I also simplify the fallback. I merge the gather paths into one eight-wide AVX2 gather for any non-portable kernel set. I use the VBMI permuting path only when the set is AVX-512 and `__builtin_cpu_supports("avx512vbmi")` holds. I check that flag once in a static. AVX-512 machines without VBMI then take the eight-wide gather. I think the 16-wide gather probably doesn't buy enough to keep a separate function, but that is worth confirming on such hardware.

Edge cases: counts under 64, and the remainder after the last full block, fall through to the scalar loop, which still reads the `light` argument. The vector body ignores `light` and reads the planes built from `tables().lightFloat`. That is correct only if every caller passes that same table, so I need to check what the caller hands in. Byte-level copying means any bit pattern, NaN included, comes through unchanged. The static plane struct is initialized thread-safely on first use, and its constructor calls `tables()`, which must already be usable at that point. That probably holds, since `tables()` is itself a function-local static.

A test should compare the permuting path bit-for-bit against the table for every byte value 0 through 255. It should use counts of 0, 63, 64, 65, 128 and a non-multiple like 200, and an input pattern that is not sorted, so the order permutation is actually exercised. It should run only when the CPU reports VBMI. It should also check the eight-wide gather the same way, since AVX-512 machines without VBMI now depend on it.